When a text box scrolls because the typed text grows past its frame, committing it should keep every line visible. Today the committed text only grows downward within the selection. Near the selection's bottom it still loses the last lines. It should also move up when there is no room below. If the text is taller than the whole selection, the picture should show what the box itself showed, with the top lines cut off the way they were scrolled.

Today CommitText builds the DrawUnitText at the box's frame and asks the unit's TextHeight(width), which reads the unit's own text_ and font_index_. It then stretches the end point down to at most clip_rect_.bottom. A box near the bottom gets no extra room, so the lines it had scrolled into view are lost. To place the frame before constructing the unit, I need the height up front. So TextHeight becomes static, taking the text and font index. The placement (grow down, then up, then fall back to the box's scroll offset) probably belongs in a separate helper that CommitText calls with the box's ScrollOffset.

When even the whole selection is too short, the unit has to draw the way the box did. So the unit gains a scroll offset, and DrawCommittedText clips to the box and shifts layout.top up by it. The clip and shift apply only when scroll_ is positive, under a saved DC so the clip region doesn't leak to later drawing. The scroll stays unscaled, matching the font. Tests should check that the start and end stay inside kClip and the x edges are unchanged. They should cover room below, no room below, and a box flush with the bottom, and count the ink bands as lines.